The JPEG structure check has landed, so importing into the cache should always run it; the include guard and the conditional blocks that let the code build without it can go, in the import code and its tests. JPEG import is also slower than it needs to be: the structure check, the hash and the full decode run one after another on the same bytes that are already in memory. Importing a JPEG should take less wall time. The errors reported must not change: when the check fails, its message wins, even if decoding would also have failed.

Today import_to_cache reads a JPEG whole into jpeg_bytes. It runs validate_jpeg only when the header was found at build time, then hashes, closes the file, and in a separate step feeds the same bytes to decode_jpeg with a PreviewBuilder. Only after that does it swap the buffer away and take builder.data_url(). Non-JPEG files are hashed with hash_file_sha256 and then decoded from the path with decode_image_file. Each step waits for the one before it, yet the decode only reads the byte buffer and writes into the builder. The check and the hash only read the buffer. Nothing they share is written by more than one of them.

My plan is to start decode_jpeg on a std::thread as soon as the bytes are read, and to run validate_jpeg and then sha256_hex on the calling thread. The result goes into a std::optional that the thread fills, and I join before reading it or the builder. To keep the errors the same as a sequential run, I test the check result first and return its message, and only then look at the decode result. I join before either return, so the thread never outlives the bytes or the builder that it captures by reference. I could run the check or the hash on the thread instead, but the decode is probably the longest step, and the builder is already the decoder's own output. I hash only when the check passes, because a failed check returns before the hash is needed.

If starting the thread throws std::system_error, I catch it and carry on without one. The check runs, and the decode then runs afterwards on the same thread when the optional is still empty. So the result is the same either way. When the check fails, the decode is wasted work, but I still have to wait for it to finish before returning. I make the buffer const once it is read, so neither thread can change it. I also close the file handle straight after the read, and before hashing on the non-JPEG branch, since neither path needs it after that. I move the PreviewBuilder up so that both branches decode into it inside the branch. The preview then comes from it once, after the if.

With the check now always present, I drop the __has_include guard and HAVE_JPEG_CHECK from this file. I drop them from the intake test too, so its comparison against validate_jpeg always runs. Peak memory changes shape now that the decode overlaps the check and hash, so the benchmark's memory measurement is worth looking at again.

The tests should pin down three things. A JPEG cut in its scan must report the validator's exact message, not the decoder's, and leave no cache behind. A JPEG that passes the check but fails to decode must report the decode reason. A good JPEG must come out with the same hash and a non-empty preview as before.